When a load is refused and the kept game is brought back, its start function runs again. If that function shows layer 1's frame and plays a sketch in it (an intro), the rollback hides the frame anyway, so the intro plays unseen. The frame should stay shown while something plays in it, and go back to hidden only when nothing does.

Today, step 5 of OverlayTick decides whether layer 1 holds the screen. It checks scene.GameLayers[1].Running, which covers a slide or the cover's fade, and scene.Sketches.Current > -1, which covers a sketch sequence, and ORs both into CloseUpActive. The rollback after a refused load in the save code needs the same test: it has to know whether the start function it ran again left something playing in the frame, so it can keep the frame shown in that case. I don't want a second copy of that condition that could drift from the tick's, so I'll move it into a function, OverlayFramePlays, declare it in the overlays header, and have step 5 call it. The tick's behaviour stays the same.

The save code also has to record whether the frame's root was visible once the start function had run. A test should cover the cases: an intro that shows the frame, plays a sketch and then hides it; a sketch in a hidden frame; a frame shown and then hidden again; a frame left shown; and no frame at all. For each, check whether the frame is shown after the refusal, and that the game goes idle afterwards.